The no-sound-device test for the status line fails on slow machines. Reading the status line off a screenshot takes far longer than grabbing it, and the test reads it at points where timing matters. The reads are right after the first bell and while the second and third bells sound. On a slow machine they eat into the seconds before the next bell. The server then starts late, recording misses a bell's onset, or the check that the server went away mid-bell comes too late. zv also takes seconds to start there, so the first bell can arrive before zv is ready. The test should check the same five status lines and stay reliable on slow hardware.

Right now `statusLine` takes the desktop and window, grabs the window, and runs `readShownText` against the candidate texts in `songFont(9)` and the given colour. With a `waitMs` it keeps grabbing and reading until something matches or time runs out. The test calls it five times. The first is before bell 1, with 5000 ms to let a fresh window settle. Then come one after bell 1, one after each `recordUntil` for bells 2 and 3, and one a second after the server stops. Every call does the expensive read right where the schedule is tight.

The cause is that reading costs much more than grabbing. Each time, several full sentences are matched against the image. On a slow machine, the read after `t1 + 1.5` can delay starting the server and recorder until near `t2`. The read during bell 2 holds up `recorder->stop()` and the stop of the server. That risks `ASSERT_LT(wallSeconds(), t2 + 6)` failing because the bell has already ended. The retrying read before bell 1 can also run up to 5 s, which is long next to the 6 s the first bell was given.

The tempting fix is to stretch the gaps between the bells. That would only move the threshold, and the test would get slower everywhere. Instead I separate capture from interpretation. At each moment that matters I only call `desk.grab(main)` and keep the `QImage`. After the last bell, and after zv is killed, I read all five pictures. `statusLine` then takes an image and a colour and makes one read with no retry loop, since a stored picture won't change. The usual line is captured just before the first bell, at `t1 - 0.5`, when the window must already show it. I also move bell 1 from 6 to 12 seconds after now, so a slow start of zv still passes the `t1 - 1` check. Bells 2 and 3 keep their offsets from bell 1, so the server and recorder sequence is untouched.

There are edge cases. A single grab at `t1 - 0.5` has no retry. The extra startup margin and the wait until just before the bell should make it safe, but if the window still isn't drawn, `usual` is empty. I keep `ASSERT_FALSE(usual.isEmpty())` so that case is reported plainly and the comparisons against an empty string are skipped. Because the reads happen at the end, a wrong status line is now reported after the timing and onset measurements, not inline. The `noSoundLines()` log checks stay where they are, since they are cheap and depend on timing.

Nothing else in the file needs to change. Each capture stays in the same slot in the sequence as its old read, so the conditions shown in each picture are the same. These are: after bell 1 with no server, during bell 2 with a server, a second after the server left, and during bell 3 once it is back. The comment on `statusLine` should say why pictures are taken early and read late, so nobody moves the reads back inline.

The test should still require four things. The first bell's line reads `kNoDevice` in the failure colour. Bells 2 and 3 show the same usual line as before bell 1. The line a second after the server goes away is `kNoDevice` again. The onsets land on their seconds. On a fast machine the result should match before, and on a slow one the schedule should no longer depend on how long reading takes.